Several end-to-end report tests each carry their own private copies of the same small helpers. These split a report into form-feed pages, take a page's title line, and parse a row's numbers. The copies have started to drift in name and behaviour, for example first_line in one file and title_of in another for the same job. The wind/current pages test should use the project's shared testing helpers instead of keeping its own duplicates. A fix to page splitting or title extraction should then apply to every report test at once, and the assertions should stay unchanged.

Today this test file defines its own pages_of, first_line and numbers in its anonymous namespace. pages_of scans for each "\f\n" and takes the text up to the next one, or to the end. first_line returns everything before the first newline. numbers streams doubles out of a row until extraction fails. The sibling spectrum, wave-drift and attack-angle tests had near-identical copies, and they are moving to brevant::testing versions of pages_of, title_of, row_lines, table_rows and field. So this file should do the same rather than keep a fourth dialect. The file already pulls lines_of from brevant::testing, so it already depends on that helper header.

I'll replace the local definitions with using-declarations for brevant::testing::numbers, pages_of and title_of, and rename the first_line calls to title_of. I keep the local rows_after. It differs from the shared row_lines: it matches the head only at the start of a line via rfind(head, 0), then skips exactly two lines rather than searching for "\n\n". Switching it could quietly change which rows a table yields. That is a separate decision, so it stays. I still need to confirm that the shared numbers takes a string and returns vector<double> the way the local one did. I also need to confirm that the shared pages_of keeps the same semantics, because the test asserts nine pages, with pages[4] and pages[8] being empty strings. If the shared splitter dropped empty pages or trimmed them, those checks would break. The same goes for title_of on a page with no newline, where it should return the whole page.

No new test is needed. The existing assertions stay unchanged: page count, empty pages, and the V, VI, VII and IX titles. They pin down that the shared helpers behave like the removed ones. If they pass unchanged, the refactor is behaviour-preserving for this file.